The serial port class stores the baud rate, parity and modem-monitor setting of its last Open and exposes them through getters. Nothing needs those getters except one test, which pins private bookkeeping. These accessors and fields are being dropped. That test should instead check the real guarantee: an empty name never touches the line.

Today the test for an empty name opens the slave at 9600, closes it, calls Open with "" at 115200 with other settings, and then reads GetBaudRate, GetParity and GetMonitorModem to confirm the stored values did not change. Those getters and the m_nBaudRate, m_nParity and m_bMonitorModem members are going away from the header, so the test can no longer ask the object. The behaviour worth keeping is that OpenEmptyName comes back before any settings reach the device. A stored-field check only probes that indirectly.

I will check the device itself. Through the peer's slave descriptor I read the line's termios2 with TCGETS2 before and after the empty-name Open. I then expect c_cflag and c_ospeed to match, so parity, size and speed are left alone. The test still checks the return code and that IsOpen stays false. I am also renaming the test to say what it now pins down.